The default page size 1022 by 718 is written out as a bare literal wherever a TPenReplayWT is built: in the load benchmarks, the fuzzer, and the CLI's dump, info, render and export commands. These copies can drift apart. The size should be defined once and used everywhere.

Today this benchmark file builds its documents in BM_LoadPlain and BM_LoadPacked with TPenReplayWT document(1022, 718). The fuzzer and the CLI commands repeat the same two numbers. Those literals are the default page the document starts with before a file sets its own size, so they are really one value. The thumbnail and picture exports are also moving off the player and onto a TPenReplayWT directly, which adds yet more places that construct one. That is why I want a single shared definition instead of another scattering of literals.

I'll put kDefaultPageWidth and kDefaultPageHeight in a small model header, include it here, and use it in both benchmarks. Behaviour doesn't change: the values are the same and the document still takes them as its initial size. The benchmark's checks on LoadFile and ElementCount stay as they are. Afterwards the project needs a search for any remaining 1022 or 718 literals.